With an own deck chosen, typing something that is not a number into the azimuth field gives an error message whose field name still carries the label's accelerator "&". Every form's field errors should name the field by its plain caption, the same way everywhere.

Today FieldNumber takes the field's name as a string, so every caller has to clean the label's text first. The model form does this with a local caption lambda in deck(), and the import form has its own caption helper in an anonymous namespace. But ownDeck() passes LaAzimuth->text() unchanged, so the "&" leaks into the message. inputChanged() passes an empty QString because it ignores the problem anyway. Stripping the mark is easy to forget, so I'd rather have FieldNumber take the QLabel itself. It can then remove the "&" in one place, through a shared FieldCaption declared in the header. The radials check also builds its own message, so it uses FieldCaption as well. That lets both the lambda and the namespace helper go.

The own-deck test case must reach the azimuth check. ownDeck() first complains when no deck file is chosen, so the test has to fill EditDeck with some path before typing "north" into EditAzimuth. It should then expect the message to begin with the clean caption, "(or nothing)", and the quoted text.